The plug-in editor loses work without warning. Loading another plug-in or closing the window silently throws away unsaved edits, and nothing shows that the buffer has changed. "Speichern" always asks for a file name, even when the buffer already came from a file. There is no separate "Speichern unter...". Loading quietly drops lines it cannot use. Saving quietly turns characters outside the ANSI code page into "?".

Wanted:
- The title marks unsaved changes with "*".
- Loading or closing asks "Änderungen speichern?" first.
- "Speichern" saves straight back to the current file.
- A "Speichern unter..." button saves under a new name.
- Overwriting a different existing file, and losing characters, both ask first.
- A status line says how many lines a load discarded.

Right now `btnSpeichernClick` always builds a `TFileDialogRequest` with `confirmOverwrite = false` and opens `chooseFileToSave`, so every save asks for a name. Loading goes through a static `LoadInto` that calls `ReadNormalisedPluginText` and fills `mmoSignatur`. `Button2Click` and `LoadPluginFile` then set the file label. Nothing tracks whether the buffer differs from what was loaded or saved, so `Button2Click` replaces it without asking, and closing the window has no hook at all. `ReadNormalisedPluginText` gives back only lines, so the author never learns that comments, lines before the first section or duplicate sections were dropped.

I want the editor widget itself to track changes rather than keep a copy of the text and compare. `mmoSignatur` is a QsciScintilla underneath, so its `modificationChanged` can drive `setWindowModified`. That gives the "*" for free, as long as the title carries Qt's placeholder. The fixed `setWindowTitle` in `BuildControls` must go, and the title is probably best set where the file name is shown. After every load and every successful save, `MarkBufferUnchanged` clears the modified flag. It also clears the undo history, so undoing cannot walk back past the saved state into the previous file's text.

Saving becomes one `SaveBuffer(bool chooseName)`. It uses the current name from `edtPluginName`, and opens the dialog only when `chooseName` is set or no name exists yet. `btnSpeichernClick` passes false and the new `btnSpeichernUnterClick` passes true. The dialog keeps `confirmOverwrite = false` because the window asks for itself, and only when the target is an existing file other than its own. Re-saving the loaded file must never ask.

`WriteAnsiTextFile` replaces unmappable characters with "?". `ConfirmAnsiLoss` asks before that happens. All these questions need Speichern/Verwerfen/Abbrechen-style buttons, which the yes/no `question` hook cannot offer, so I add `ask` to `TEditorDialogs` taking a `TQuestion`, with German captions. Tests can then answer it.

`ConfirmBufferMayBeReplaced` returns true when nothing is modified. Otherwise:
- Verwerfen returns true.
- Abbrechen, or closing the box, returns false.
- Speichern returns true only if `SaveBuffer(false)` actually succeeds; a cancelled name dialog counts as failure.

`closeEvent` ignores the event when this returns false. For loading, `LoadIntoBuffer` becomes a member that uses the new `LoadPluginText`. Its `droppedLines` count feeds `ShowStatus` through a new `lblStatus` placed in the status row, with "1 Zeile" for one line and "%1 Zeilen" otherwise. A load with no drops clears the status. The header comment also notes `ENotATextFile` for files without text.

Tests should pin down:
- The modified flag after an edit, and cleared after load and save.
- Cancel in the unsaved-changes question keeps the buffer and keeps the window open.
- "Speichern" with a name opens no dialog, while "Speichern unter..." always does.
- The overwrite question appears only for a different existing file.
- The ANSI-loss question can stop a save.
- The status text for zero, one and several dropped lines.